A table file can be loaded even when it lacks the column that tells its rows apart, such as game_id or player_id. The rows then come in with no way to be distinguished from one another. Such a file should be refused at load time, with a reason naming the missing column, so that it is never treated as a table of ours.

Today ParseTableFileText matches file columns to table columns by name. A table column the file does not have simply stays empty. That is fine for ordinary columns, but when the identifying column is missing, every row loads with an empty id. I want the parser to know which column is the id and refuse the text without it. I'll add an optional idColumn parameter that defaults to empty, so existing callers and tests keep working. I'll pass it through ReadTableFile and the SAX reader into MatchColumns. After matching, MatchColumns fails with "The file has no column `x`, which tells its rows apart." if the name was never seen.

The check belongs in MatchColumns because both header paths go through it. One path runs when "columns" comes before "rows", the other in Finish when no rows are read. Matching is exact, so "Game_Id" does not count, and an empty column list is refused. LoadTable then passes definition.idColumn, and the benchmark passes "game_id". Tests should cover each stored table's id column and these edge cases.